When a plan is restored from a one-key backup, its weekly layout does not always come back as it was. Some plans have no week parameters set, such as copies and plans an older build left behind. Restoring such a plan leaves values written, or no row at all, where the original plan held nothing. The restored 参数 row should match the original plan, even when the plan never had its week set.

Today replaceWeek looks up the first row of 参数. If there is none, it inserts 每周天数, 每天节数 and 上午节数. If there is one, it updates that row with the given numbers. Either way real numbers get written, even when the backup carried no week. I take days > 0 as the sign that a week is present. When it is absent, an existing row gets NULL in the three columns instead of zeros or stale values, and nothing is inserted when the table is empty. This keeps "no row" and "row with unset week" each as they were. Only the week columns are touched by the UPDATE, so other columns in that row, such as 班容量, probably survive. That needs a check against the restore path.

The 作息表 deletion and re-insertion of bell rows still runs after this. When neither branch runs, s stays a default Status, so I need to confirm that a default Status counts as success. Otherwise the delete would be skipped. The round-trip tests should pin this down: back up, clear by file and by row deletion, restore, and compare every plan table.